The save job, the render snapshot and the effect catalogue data depend on the controller or sit under UI folders. A save cannot run without a whole IMEffectController. The rendering pieces should stand on their own so benchmarks, tests and tools can use them without the controller.

Today SaveJob takes an IMEffectController reference and calls renderSaveImage on it from the save thread. The save benchmark builds its job straight from doc.controller, so anything that saves must carry the whole controller. RenderSnapshot and SaveJob live under controller/, and EffectData lives under effects/, next to the views. That ties the render code to the UI layers. I move these headers into a render/ area and give SaveJob a callable renderer instead of the controller. The caller keeps ownership of the render, so the controller can still mark the render as running, and SaveJob no longer includes the controller header.

In this benchmark that means pointing the includes at the new render/ paths. It also means passing a lambda that captures doc by reference and forwards the snapshot to doc.controller.renderSaveImage. The lambda lives only as long as job, within the loop body, so capturing by reference is fine here. The request fields stay as they are. Every other includer of these headers needs the same path update. The SaveJob tests should pin that the supplied renderer is the one called, and that the result is written.